Safari's Netscape-format bookmark export lists its top level without a <DL> around it. Adding a bookmark to "Top Level of Listing" in such a file puts it in the wrong place. In current logic the top level is whatever the first <DL> opens, and in these files that is the first folder's list. The bookmark has to stay at the top level. With new bookmarks first, it goes before the first item. With new bookmarks last, it goes after the last item, before the end of the page. Nothing else in the file should change.

Today Write_URL_to_Netscape treats the top level as open from the start (inside is true when the folder is Top_Level_Of_Listing) and tracks depth through <DL> and </DL>. In a file where the top-level items stand outside every <DL>, the first <DL> belongs to the first folder, here Safari's Favorites. So the position chosen for a new top-level bookmark ends up inside that folder instead of beside it.

I plan to detect the rootless shape from the lines themselves. A line that holds a <DT> or <H3> before any <DL> of its own, while outside every list, marks the file as rootless. With new bookmarks first, the entry goes right before that first item. With new bookmarks last, the top level ends at the end of the page, so the entry goes before the line holding </BODY or </HTML. If neither appears, it goes at the end of the file.

I will not special-case Safari by its header. Other browsers may write the same shape, and matching the structure covers them. I also have to keep one case unchanged: an outer list whose first item shares the <DL> line. There the <DL> comes before the <DT>, so it is not rootless. Folders and subfolders inside a rootless file keep their own placement, and an empty folder still gets its entry.

The synthetic placement test covers seven cases, each in both modes:
- the rootless fixture,
- the same file without its closing line,
- links only with no folder,
- a folder, a subfolder and an empty folder,
- an outer list that shares a line with its first item.

The real-fixture test pins a Safari export. The entry goes before line 5 (the Favorites header) when new bookmarks come first, and before </HTML> when they come last. Every other line stays exactly as it was.